Two places in the Vorbis damage code decide whether bytes look like a stream's first Ogg page from the header fields after the capture pattern: version 0, the flag that begins a stream, and page number 0. Each spells the test out separately, one for possibly short input and one over a full header. They agree today, but a fix to one could easily miss the other, and the two kinds of damage they diagnose would then be told apart differently. I want this rule written once and shared, with both callers behaving exactly as they do now.

`AgreesWithFirstVorbisPage` does the field checks in one condition and a loop. It requires the whole capture pattern. It then reads the version byte, the flag byte and the four page-number bytes through a lambda that returns nothing past the end of the span. A missing version counts as 0 and a missing flag byte counts as having the begin-stream flag, so a truncated header still agrees as far as it goes. `BeginsWithFailedVorbisFirstPage` handles a first page mapped as junk, where the capture pattern is gone. It peeks a full `OggPageHeaderSize` of bytes and indexes them directly: byte 4 zero, byte 5 with `OggFirstPageFlag`, and bytes 18 to 21 all zero via `std::all_of`. These are the same three facts written twice in different styles, and the comment at the second site lists them again.

I'll move the field checks into a small helper, `HasFirstPageFields`, that uses the tolerant `at` lookup, and call it from both sites. `AgreesWithFirstVorbisPage` keeps its own capture-pattern test in front and then defers to the helper. The data checks after it are untouched. `BeginsWithFailedVorbisFirstPage` keeps its `bytes.size() == OggPageHeaderSize` guard, so the tolerance for short input never comes into play there. The result is the same as the direct indexing. I keep the capture pattern out of the helper because the junk-page caller has no pattern to check, which is the whole point of that path. The comment there can drop its list of fields, since the helper's comment now carries it.

Edge cases: for the first caller, the order of evaluation matters only in that the size and pattern test must come first, and it still does. Inside the helper every index is guarded, so spans shorter than 22 bytes are fine. Behaviour should not change for either caller.

Related tidying elsewhere is probably worth doing at the same time. The identification-header bit `1u << 1` can get a name beside the other Vorbis header masks, and a test that used 99 to mean "no page" can use an explicit sentinel instead. The existing damage tests should pass unchanged. If I add anything, it should pin that a nonzero version, a cleared begin flag, or a nonzero page number is rejected on both the pattern path and the junk path. It should also pin that a header cut short still agrees.